When the split command writes one file per track, the "wrote ..." lines it prints use whatever separator std::filesystem picks for the platform. So the same command prints different paths on Windows and elsewhere. The printed names should be the same on every platform.

Right now each output path is built with fs::path(options->directory) / (stem + "-N.frc") and then turned into a string. That string is both passed to WriteRecordingOutput and printed after "wrote ". On Windows the path joiner puts in a backslash, so the output of the same command depends on the platform. That makes it awkward to compare, and it probably makes tests that check the printed lines platform-specific. Windows also accepts forward slashes, so I can build the string myself. I take the directory as the user gave it and add a '/' only when it does not already end in '/' or '\\'. Then I append stem, "-", the 1-based index and ".frc".

Checking both separators matters. A user on Windows who types a trailing backslash should not get "dir\/name". Calling folder.back() on an empty string would be undefined. It looks like an empty directory has already failed the is_directory check just above, but that is worth confirming. A test should run split into a folder given with and without a trailing slash and expect identical "wrote dir/stem-1.frc: ..." lines.